Each command group of the main window (logbook files, printing, exchange, and probably others) carries its own long list of references to the same window pieces: the window, the progress window, the status bar's progress bar, the dive tree and what it shows, the details page and the settings page. These lists are written out again in every group's Parts and filled in one by one wherever the groups are built. That is a lot of repetition, and a new shared piece has to be threaded through every list. The groups should reach the common window pieces through one shared bundle, with unchanged behaviour.

Today the exchange commands (DataTrak import and export, the ARW and image import, download, plug-in registration) reach the main window's parts straight off parts_: parts_.window as owner for dialogs and the wait window, parts_.progressWindow and parts_.progressBar for the progress shown, parts_.tree and parts_.treeModel for the shown dives and for selecting the newest inserted one, parts_.diveDetails to take edits before an export, and parts_.settings to refresh the plug-in list. LogbookFiles::Parts holds the same set as separate references (window, progressWindow, progressBar, tree, treeModel, diveDetails, settings), and PrintCommands reaches the same names through its own parts_. Each Parts repeats the set, with its own comments on what each piece is for.

The need is duplication, not a fault. Each group's Parts struct lists the same widgets, and whoever builds the groups has to pass every one of them to every group. I want one WindowWidgets type, in its own header app/windowwidgets.h, that holds these references once, and each Parts holds a WindowWidgets member named widgets in place of the separate fields. LogbookFiles::Parts keeps only what is its own beside that member: state, utils, statusLine and services.

I could instead pass the whole main window object to each group. But that widens what each group can touch, and it ties the command code to the window class. A plain bundle of references keeps the groups as narrow as they are now, and it keeps to the comment on Parts that each part outlives them. A base struct that each Parts inherits from would also work. Still, a named member makes the shared set plain to see at every use, and it leaves aggregate initialisation simple.

In this file the change is mechanical. Every parts_.window becomes parts_.widgets.window, and the same goes for progressWindow, progressBar, tree, treeModel, diveDetails and settings. What stays outside the bundle stays where it is: parts_.logbook, parts_.texts, parts_.autosave, and the dialogs computerQuestion, importReport and pluginName. Those are probably specific to this group and stay as they are. The one place that needs care is the winId() cast in download(). It must still take the id from the same window, so it becomes parts_.widgets.window.winId() as well. WaitWithCancel is now built with parts_.widgets.progressWindow and &parts_.widgets.window, and it still takes parts_.autosave as before.

Beyond this file, ExchangeCommands' Parts declaration has to take the widgets member. LogbookFiles and PrintCommands change the same way, and probably other command groups do too. Every site that builds a Parts must fill in one WindowWidgets, once, and hand it to each group. The new header has to be added to the build files, if the project lists its headers there. Because the members are references, the bundle has to be built from widgets that live as long as the groups. That matches the existing rule that each part outlives them. The comments dropped from LogbookFiles::Parts, on what the tree model and the details page are for, probably belong in the new header.

Nothing about behaviour should move. A test should pin down what the code already does. After a DataTrak import, or an export that is cancelled, fails to write or succeeds, the status bar's progress bar is back at 0. An export still saves the details page first. An image import that accepted dives still selects and scrolls to the newest inserted dive in the tree. Registering a plug-in still refreshes the settings page's list, and shows the selected computer when the new one was chosen. Beyond that, building the whole program is the main check that no old field name is left.